When the stored scrub modifier list can't be read, the Scrub settings tab falls back to the defaults and shows them. It never writes them, though. The unreadable text stays in settings, so every later run hits the same corrupt value, logs the critical "falling back to defaults" message again, and depends on the fallback indefinitely. What's wanted is that the first time the tab is shown, the list it displays is stored. A corrupt value then gets replaced by the defaults once. It's logged a single time, the next run reads clean defaults, and re-showing the tab writes nothing further.

Today `loadIfNeeded` fills the tab from `m_settings.decodedScrubModifiers()` and passes `store = false` to `setModifiers`, so the first display deliberately writes nothing. Every user edit (add, remove, key, seconds) and `resetToDefaults` pass `true`. That means a stored text that fails to decode, for example an unknown key like "hyper", stays in settings untouched. Each new run decodes it again, hits the fallback, and presumably logs the corruption again. Nothing ever repairs it unless the user happens to edit a row.

The fix is to treat the initial fill like any other change. At that point the store flag has no caller that needs `false`, so I'll drop the parameter and have `setModifiers` always call `setScrubModifiers`. I prefer that over keeping the flag and passing `true` from `loadIfNeeded`: a boolean nobody varies only invites the old behaviour back.

The early return stays: `modifiers == m_modifiers && !m_rows.isEmpty()`. It is what keeps a no-op edit from writing again. `m_didLoad` also already guards reloading. One consequence to accept is that a fresh install now has the default list written as JSON on first showing, where before the key stayed empty. The existing default-rows test has to expect the stored JSON for option:3 and command:1 instead of an empty string. The `resetToDefaults` comment, which says the stored text stays empty when nothing differs, needs a look now that the fill stores. The header's class comment should say the first load is stored too.

Another consequence is that out-of-range windows are preserved as-is, since the decoded values are stored verbatim and not clamped. I'll check the existing out-of-range test still holds. A new test should open the tab on a corrupt stored list and assert three things: the default rows are shown, the critical message is logged exactly once, and the next run decodes to `defaultScrubModifiers()` without logging again. After hide and show, the stored text must also be unchanged.